The Daniel–Weber roughness engine is too slow on long signals. Per-bin and per-channel work in the hot loops repeats costly maths, and nothing can run in vector form. I want the analysis to run on each available SIMD path. Every path must give bit-identical frames, and the results must still agree with the literal reference method. That has to hold at the edges of the analysed range (20 Hz, near 20 kHz, single lines, channels far apart in level), so users get the same numbers on any machine.

Today `qn_dw_prepare` builds the window and finds the analysed bin range from `bin_lo` to `bin_hi`. It allocates rate and threshold tables of N/2 + 1 entries, zeroed, and fills rate and threshold only inside that range. Each channel then takes the threshold of the bin at its centre and a weight. The smallest of those thresholds is kept as `lowest_channel_threshold`. Anything the excitation loop needs beyond this, the pow-based slope attenuation for example, is probably computed per bin and channel while frames are analysed. That work is what makes the engine slow.

To vectorise the bin loop, I process bins in fixed blocks of `qn_dw_bin_block`. The per-bin tables then have to reach the end of a whole block. I add `bin_end`, which rounds `bin_hi` up to a block boundary; the arithmetic always takes the next multiple strictly above `bin_hi`, so `bin_hi` itself is covered. The per-bin tables get max(N/2 + 1, `bin_end`) entries, and transmission gets at least that many and at least N. Padding lanes must be inert rather than merely readable. So I fill the threshold with HUGE_VAL everywhere before filling the analysed range; a bin outside the range then never exceeds its threshold. The zeroed arrays stay zero there.

I move the transcendental work into setup. For each analysed bin I store `lower_ratio`, which is 10^(−27z/20). For each channel I store `channel_gain`, which is 10^(27·z_c/20). Their product gives the 27 dB/Bark lower-slope attenuation with one multiply, not a pow per pair. `slope_term` holds 230/f for the level-dependent upper slope. `scaled_window` folds `scale` into the window once. One reason for doing this in scalar code at prepare time matters as much as speed. Every path then reads the same bits for these factors, so no path's own pow or division can make its output drift. The alternative, computing them per lane inside each kernel, would risk exactly the bit differences the new tests forbid.

A kernel also needs to know which channels a block can reach without visiting every bin. Rate rises with the bin, so a block's extremes are the rates of its first and last analysed bins. I store these in `block_rate_low` and `block_rate_high`, clamping the indices to `bin_lo` and `bin_hi` so padding zeros never count as real rates. One edge case needs checking: a block lying wholly below `bin_lo` gives a low rate above its high rate. The kernels must treat that as an empty block. `lowest_channel_threshold` goes away, because a per-bin HUGE_VAL threshold does its job. Any users of it elsewhere need a look.

Elsewhere, the release path must free the five new arrays. The allocation-failure test should then exercise each of the new allocations. `qn_dw_channel_factors` becomes path-aware: it takes the SIMD path and no longer takes the rate or returns first and last. Its callers and tests change with it.

Tests should pin down three things. First, `qn_roughness_dw_core_with` gives memcmp-equal frames on every path for noise, a tone at the 20 Hz edge and a tone at 19 kHz. Second, the channel factors of a lone component agree bit for bit across paths and fall in one run of channels. Third, the engine still matches the literal method when neighbouring channels differ widely in level, for a 120 dB tone at 20 Hz, and for a steady tone between bins.